The include block at the top of the Cuadrante source file is in no particular order, and the continuation line of the icon ternary in showStored is indented one column off. The file should follow the project's formatting conventions so style checks pass and later diffs stay clean.

The project includes after the Qt headers are listed as bevelbutton, cuadrante, database, dialogs, navigation, module1 and pictures, mixing their directories. I want them sorted alphabetically by full path, which is the order a formatter would produce: module1, navigation, pictures, database, cuadrante, bevelbutton, dialogs. The Qt system includes stay where they are. In showStored, the ": Pictures::rojo()" continuation sits one column to the right of the "?" it should line up under, so I pull it back by one space.

This is whitespace and ordering only, with no behaviour change. The one risk is that a header depends on something an earlier include used to bring in. These headers probably include what they need, but that needs a quick look, and a clean build will confirm it. No test needs to change. A formatter check over the file should simply report nothing.